The Model keeps its twelve object tables (providers, subsystems, controllers, ports, drives, luns, lunPlexes, packs, disks, volumes, volumePlexes, kinds) and writes each one out by hand in undoChange, commitChange and tradeTouched, and in touched(). When a table is added, it is easy to miss one of these places, and that table then silently escapes undo, commit or trade. The list should live in one place so every change operation covers every table. Along the way, drop the unused touched() and per-table edit().

Today undoChange calls restore() on each of the twelve tables one by one, commitChange calls forgetBefore() on each, and tradeTouched calls trade() on each. A fourth copy of the list sits in Model::touched(), which ORs each table's touched(). The four lists happen to agree now. Nothing checks that, and a missing entry would only show up as stale state after an undo or a commit.

The tables have different element types, so a plain array or loop won't work. A private member template eachTable that takes a generic callable and applies it to each table in turn keeps the list in one spot. Each call site becomes a one-line generic lambda. I keep the order the list has now, from providers through kinds, so restore, forgetBefore and trade still run in the same sequence. In undoChange the tables are still restored before the opened_ provider lists come back, and in commitChange forgetBefore still runs after the index rebuild and before opened_.reset().

touched() is const, and eachTable isn't. Rather than add a const overload for one predicate, I'm removing Model::touched(). I'm also removing the per-table touched() and edit() helpers, which look unused. That needs a check of the whole project for callers first. Tests should cover three things. Undo returns every table to its state before the change, including the last table in the list. Commit clears each table's before() record. Calling tradeTouched twice swaps every table out and back again.